Several places in the app work out the folder to remember after a file dialog: the Movie Maker's project and C-source saves, its GIF import and export, and the picture open and save commands. Each file carries its own private copy of the same small helper, under two names. Any change to how remembered folders are written means editing each copy and hoping they stay in step. I want one shared definition, so every dialog stores its remembered folder in exactly the same form.

Today the Movie Maker window file has a folderWithSeparator helper in its anonymous namespace, the GIF import/export file has an identical one called folderOf, and the picture file commands have another folderWithSeparator. All three take QFileInfo(fileName).absolutePath(), convert it with QDir::toNativeSeparators, and append QDir::separator(). So the saved folder uses the system's separators and ends with one, and the file dialogs probably rely on that trailing separator. The behaviour is right. The problem is only the duplication and the differing names.

UserFolders already holds the app's folder lookups (documents, temp, user data), so it is the natural home for the helper. I'll add UserFolders::folderOf there, documented in the header as returning the folder in the system's separators with a trailing separator. I'll also pull in QFileInfo in that source file. Then I'll delete the three local copies and call the shared one from saveProject, openChosenProject, writeCSource, importGif, exportGif, openChosen and askSaveName, adding the UserFolders include where it isn't already present. Keeping the body byte-for-byte identical means saved settings don't change form. A relative path still resolves against the current directory through absolutePath, as before. A test should check that folderOf returns the absolute parent folder with native separators and exactly one trailing separator. It should also check that the remembered-folder settings hold the same values they did before.